On a cart line, a screen reader says nothing useful about the amount drop-down. Either it reads no amount, or it reads only what the open list holds, so an amount beyond the listed entries (30, say) is not heard at all. The empties' drop-downs already read out their name and the amount they show. A cart line's amount should be read out the same way: the amount hint as its name, and the number the closed box shows, both for listed and larger amounts and after the user picks a new entry.

AmountDropDown::showAmount stores the amount. It sets the text of the "more" item through moreText(amount, m_largest) and sets the current index to std::min(amount, m_largest + 1) - 1. So for an amount past the list, the current item is the "more" entry, whose text is not simply the number. The accessible interface of a combo box probably reads its current item text, so a screen reader either hears the "more" wording or nothing it can use as the amount. Nothing on the widget states the number directly.

The fix is to set an accessible description of QString::number(amount) inside showAmount. Every way the amount changes probably passes through there, so the description always matches what the closed box shows, including amounts beyond the list. The alternative would be to patch each caller in CartEntryCard or to override the accessible interface. That adds more places to keep in sync than setting it where the display is set. I still need to check two things: that activating an entry leads back to showAmount, and that the cart line gives the drop-down the accessible name from S::product_amount_dialog_enter_number_hint(), as the empties' drop-downs are said to have. If the name isn't set on this path, it has to be.

A data-driven test in the cart widget tests should build a CartEntryCard for a simple product and take amountRow()->dropDown(). It then queries QAccessible for its interface and compares Name to the hint and Description to the expected number. The cases are:
- a listed amount (2 reads "2"),
- an amount beyond the list (30 reads "30"),
- a choice made afterwards: set the current index to entry 5 and emit activated, and expect "5", which checks that the description follows the user's pick and not only the initial quantity.

This needs the AmountDropDown and QAccessible includes in the test.